When a model leaves a token's quantity open, the run report hides that fact. This happens when no quantity is given or when a range is given. The solver fixes a value, and the token lines print it as if the model had said so. A reader cannot tell a stated quantity from one the schedule picked. After a schedule is found, the report should list plainly which tokens had their quantity chosen by the schedule, and what value each got. Tokens whose quantity the model fixed should not be listed.

Today `execute` prints the solver line and, when `verdict.schedule` is non-empty, the schedule line. Then `printTokens` and `printObjects` run. The token lines show each variable's final value, quantity included, so a quantity the model never fixed looks the same as one it gave. I can tell the two apart from the variable itself. If the `quantity` variable's `baseDomain()` is not a singleton, the model left it open. If its `lastDomain()` is a singleton, the schedule settled it. That test needs nothing recorded at parse time. I'll put it in a new `printChosenQuantities`, called only when a schedule exists, so an unsolved run doesn't claim choices. It goes just before the token lines, so the note reads as context for them.

Tokens without a quantity variable are skipped. So are tokens whose quantity stays a range. For naming, I map token keys back through `interpreter.getNamedTokens()`, skipping invalid ids, and fall back to the token's `toString()` for unnamed ones. The items are joined with commas on one line, and nothing is printed when none qualify. A test should use several goals on one reusable object of capacity 1: one with no quantity, one with a fixed quantity, and one with a "0 1" range. It should check that the line lists only the open ones, with their chosen values. It should also check that the token line still shows the quantity as before.